The settings dialog's Apply and Cancel buttons and the remote-learning dialog's Give Up and Close buttons are plain system push buttons. The remote dialog's side buttons are drawn from the action-button picture. All of these dialog buttons should share that picture-drawn look so the tool dialogs match each other.

Today CSetDlg and CRemoteStudyDlg build their buttons as QPushButton. Each sets its control id, turns off auto-default and forces a minimum width: 110 in the settings dialog and 100 in the study dialog. CRemoteDlg already uses CGdipButton and calls loadStandard(414) with a bare number. I want every tool dialog to get its buttons from one place. So next to toolSlider in the tool-dialog parts I'm adding a helper, actionButton, that builds a CGdipButton. It sets the button's own control id, sets the language control id, and loads the standard picture through a named constant, picture::kActionButton. CRemoteDlg then uses that constant in place of the magic 414.

The members and accessors change from QPushButton* to CGdipButton*. The connects move to QAbstractButton::clicked, which probably means CGdipButton derives from QAbstractButton rather than QPushButton. That needs a check. Since setAutoDefault no longer applies, I need to confirm that Enter still does nothing in the settings dialog. The width will come from the picture rather than a minimum, so the layouts are worth a look. Tests that go through applyButton() or giveUpButton() should still click through to onApply, reject and accept, and should check the control ids that the language file uses.